The layer panel feels unfinished. Layers are only numbered ("Layer 0", "Layer 1"), cannot be renamed, and are listed bottom-first, so Move Up and Move Down seem to go the wrong way. The list is stuck at a fixed size and does not grow with the window. Merge does nothing unless two layers are selected. Export suggests no file name. I want layers to carry real names that can be edited in the list, with undo. The list should show the top of the stack first, with the move buttons matching it. The list should fill the panel's height. With a single layer chosen, Merge should fold it into the layer below. Export should suggest a file named after the layer.

Right now `RefreshLayerViewer` fills the strip with the caption `"Layer %1"` from each index, so a layer has no identity beyond where it sits. Editing such a caption would mean nothing. The strip is pinned at `setFixedSize(128, 265)` and aligned to the top, and the column ends with `addStretch(1)`, so extra window height goes to blank space under the blend-mode box. I will use the name each `TIELayer` carries: the captions come from `Name()`. Before listing, `NameNewLayers` runs on the document, probably so that a layer that was just added, copied or imported gets a name before it is shown. That is why the document reference in the refresh can no longer be const.

For renaming, the strip emits `LayerRenamed(index, name)`. I connect it with a queued connection on purpose. The rename goes through `RunLayerCommand`, which rebuilds the list. Doing that synchronously would delete the item whose editor is still closing. `LayerRename` turns back an empty name, an unchanged name and a missing layer by simply refreshing. The list then shows the name the layer keeps and not the rejected text. A real change becomes a "Rename Layer" step, so it is undoable like every other layer command.

The strip now lists the top of the stack first, and the test helpers go through `LayerItem(index)` to reach a layer's row. So "up" on screen means a higher index in the document. `LayerUpBtnClick` moves to `current + 1`, `LayerDownBtnClick` moves to `current - 1`, and their enablement swaps to match: up needs `current < top`, down needs `current > 0`. I prefer this to keeping the old index direction. The buttons should agree with what the user sees, and the arrow icons already promise that.

Merge with fewer than two selected layers is a dead end today. When the selection is short and `current > 0`, I fall back to `{current - 1, current}`, which folds the current layer into the one below. The enable rule and the new hint text say the same thing. The bottom layer, with nothing under it, stays disabled unless two layers are selected. The fold loop keeps merging the highest remaining layer downward. Before it runs, I take the lowest selected layer's name and set it back afterwards. I am assuming `selected.front()` is the lowest index, which needs a check against `SelectedIndices`. Otherwise the result's name would depend on how `LayersMerge` treats names.

Export now passes the current layer's name to `ChooseExportFile`, so the dialog can start from a file named after the layer. There is no call when no layer is current. After a successful save, `LayerExported(name, fileName)` tells the window what was written. The window side changes its lambdas to match. The Import and Export menu captions gain an ellipsis because they open a dialog. The layout change drops the fixed size and the top alignment, gives the strip a fixed width of 128 and a minimum height of `TLayerStrip::HeightFor(3) + 2`, so a converted document's three layers fit. It also gives `middle` stretch 1 and removes the trailing stretch.

The tests should pin down these points:
- The captions read top-first, for example "Layer 1;Layer 0;" after Add New.
- The strip keeps width 128 and grows by exactly the added window height.
- The merge hint text is the new one.
- A rename through the list editor changes the name and is one undo step.
- An empty or unchanged name restores the old caption.
- Merge with one layer selected combines it with the layer below and keeps the lower layer's name.
- Move Up and Move Down shift the layer as the list shows it, and are disabled at the ends.